The report selection criteria dialog depends on process-wide globals. It reads its lists from a global database, learns that they need refilling from a global flag, and on OK writes a selection formula straight into whatever global report engine happens to be set. Because of this it cannot be built or tested on its own, and it silently does nothing when no report exists. It should work against the address book it is given. It should notice by itself when contacts change, and it should hand its chosen criteria back to the caller instead of reaching into the report engine.

Today ReportCriteriaDialog has a default-only constructor and leans on three globals. FillLists pulls distinct Company, State and LastName values from gDatabase. Activate refills the lists when gRefreshCriteria is set or the company list is empty. cmdOK_Click pushes SelectionFormula() into gReport, but only when gReport is non-null, and then accepts. SelectionFormula itself builds Crystal-style text such as {Address.Company} = 'x' joined with And, doubling quotes inside values. The dialog therefore knows about the database, the staleness flag that other code must remember to set, and the report engine's formula syntax. None of that belongs to a criteria picker.

The surrounding code is moving to an AddressBook object that owns the database and emits contactsChanged. MainWindow already takes one and listens to it. The dialog should follow the same pattern. It takes AddressBook & in its constructor and keeps it as mBook. It reads DistinctValues from mBook.database(). It replaces the global flag with a member mListsStale, set from a contactsChanged connection. That way whoever edits contacts no longer has to remember to poke a flag. The signal does it, and the dialog stays lazy, refilling only on its next showing as before rather than rebuilding combos while hidden.

For output I could keep SelectionFormula and let the caller apply it. But that leaves engine syntax inside a UI class, and the quoting is the kind of detail best kept next to the code that talks to the engine. So the dialog returns plain data instead: a ReportCriteria holding company, state and lastName, each paired with its exclude checkbox state. The caller, or the report request code, turns that into a formula. The quoted() helper and the ReportEngine include go away here and probably need to move to wherever the formula is built now. Nothing is lost if empty values still mean "no condition", so whoever builds the formula must keep skipping empty text, and keep the <> versus = choice and the quote doubling.

I'm also renaming handlers to match the style MainWindow is adopting: ok, activate, fillLists, criteria. ok just accepts. closeEvent still routes through it while the dialog is visible, so closing the window counts as confirming, as it did before. The error path stays: on DatabaseError, mListsStale goes back to true so the next showing retries, and MsgBox reports the message with MsgRefusal.

There are some edge cases. Contacts may change while the dialog is open. The flag is set then, but no refill happens until the next showing, and that matches the old behaviour. With nothing stale and the lists filled, each showing resets every combo to index 0 while the exclude boxes keep their state; the comment says so and that must not change. The dialog can also now be made without any report engine, which is the point.

Elsewhere, every place that constructs this dialog must pass the book. The code that used to rely on gReport must read criteria() after an accepted exec and build the formula. Whatever set gRefreshCriteria can drop that. Tests need to stop using gDatabase and gReport. They should construct the dialog against CurrentBook(), drive the combos and checkboxes, and check what criteria() returns: the text and exclude pairs, empty text when nothing is chosen, and blank criteria on a fresh showing. They should also check that inserting a contact and emitting contactsChanged makes the next showing list the new value.